Today the install_mcp and check_mcp_status commands do nothing useful. Both just fail with "MCP server registration is not available in this build", and the status fallback always reports the server as not installed. Users need these commands to actually register the network's MCP server with their AI agent and to report the real registration state, so agent integration can be set up from the app.

Right now mcp_commands builds two Command entries that share a single `unavailable` lambda, which returns Answer::failure with the not-available message. install_mcp runs Inline and has no fallback. check_mcp_status runs Blocking, and its fallback hard-codes installed=false, npx_available=false and config_path=null. What I need is to route both bodies into the mcp_setup module. install_mcp calls install_mcp(env.settings), because registration probably depends on user settings. check_mcp_status calls get_mcp_status(). Both results go through to_json and come back as Answer::success.

For the fallback, I'd rather derive it from a default-constructed McpStatus through to_json than keep a hand-written JSON literal. That keeps the field names and the "not installed" shape in one place. I still need to check that McpStatus's defaults and its serializer produce the same keys the front end already reads (installed, npx_available, config_path). I'll leave the runs_on choices alone, since status probing may touch the filesystem or look for npx. Tests should check that check_mcp_status returns success with those keys, that the fallback matches an empty McpStatus, and that install_mcp reports the installer's outcome instead of the old failure text.